Checking a replay hashes the game's picture and sound archives on the main thread as they load. A run that starts once per replay pays that cost every time. The hashing should be able to run in the background or be skipped when the file is already known, with identical results.

Right now TPictureCollection::LoadArchive hands its seen callback a std::string_view of the archive bytes. TWaveCollection::LoadArchive does the same. The callback only borrows the bytes for the length of the call, so NoteGameData has to hash them before it returns. A view cannot outlive the call, which rules out hashing on a worker thread. Copying the bytes would work, but the archives are large. LoadArchive already holds the file in a std::shared_ptr<const TFileBytes>, so I'll pass that shared pointer to the callback. The receiver can then keep the bytes alive as long as it needs them. The picture path already keeps the same pointer for DecodeWhenUsed, so sharing it costs nothing extra.

In this header I only need a forward declaration of TFileBytes and the new callback type. Both archive loaders and the main form's two lambdas have to change along with it. NoteGameData needs an overload that takes the pointer, and GameDataHash has to wait for any pending worker. Tests should check that the hash is the same whether it is computed inline, on the worker, or taken from the cache. They should also check that a missing archive still fails before seen is called.